The Kiv1-versus-Kiv3D cross-check tests keep their own plane-frame builder. It duplicates the builder that Kiv1's analysis tests already use: setting up joints, members, load types, member loads and joint loads, and owning the program state. The two copies can drift apart, so a frame built for the cross-check could differ from the same frame built in the Kiv1 tests. The cross-check should reuse the Kiv1 test builder and add only what the Kiv3D comparison needs: a section name on each member. The existing cantilever and wind-load checks must keep passing unchanged.

Right now the cross-check's `PlaneFrame` owns a `std::unique_ptr<kiv1::PlaneProgramState>` named `s`. It resets the state, sets `LanguageFlag`, runs `PlaneNewModel` and gives the project a title. It also has its own `Joint`, `Member`, `LoadType`, `Load` and `JointLoad` methods, which write straight into the joint, member, load-type and joint-load tables. Kiv1's analysis tests already build plane frames in the same way, so this is a second copy of that logic. Nothing ties the two copies together.

I'm going to make `PlaneFrame` derive from the Kiv1 test builder and keep only what the comparison with Kiv3D needs. The constructor sets `ProjectTitle` to "Cross-check". A `member` override calls the base `member` with the area and Ix, then writes the "b x h" section name, because Kiv3D derives Iy from that name. The default stays "30x60".

I could keep the old capitalised methods as thin forwarders, so this file would not change. I'd rather not: that leaves a second vocabulary to maintain, and the point is to have one builder. So the call sites here switch to the shared names: `joint`, `member`, `loadType` and `jointLoad`. `Load` becomes `memberLoad`.

The state is now a plain member `s` instead of a pointer, so every `*frame.s` becomes `frame.s` and every `frame.s->` becomes `frame.s.`. That covers the `ImportIntoKiv3D` calls, the `plane` reference in `AnalyseBothAndCompare`, and the `ElasticModulus` reads. Since `PlaneFrame` is no longer held through a pointer, I need to check that nothing copies or moves it in a way that relied on the pointer. That probably means the random multi-bay frame helpers and any vectors of frames later in the file. Every other use of the old names in the file needs the same update.

I also have to make sure the shared builder sets up the state the way the local constructor did. That means a reset, `LanguageFlag` of 1, and a fresh model from `PlaneNewModel`. If it doesn't, `ElasticModulus` or the message language could differ and throw off the expected values or the agreement checks. I still need to look at that builder to confirm it.

The joint signature has to keep an optional support argument, so that `joint(0, 0, 1)` still fixes the foot of the cantilevers. `loadType` has to take the same kind and q order, plus the optional point loads. `jointLoad` has to keep the order moment, px, py, which the cantilever test depends on: loading 1 carries a vertical load of 2, loading 2 a unit moment and loading 3 a horizontal 3. The member override has to return the index the base assigned, so the section is written to the right row.

No new tests are needed. The value of this change is that the existing expectations still hold with the shared builder underneath. Those are the wind-load cantilever deflection qL⁴/(8EI), with its sign following the member's drawing direction and zero axial force. The joint-load cantilever's displacements are the others, and the agreement checks between Kiv1 and Kiv3D across all frames must hold too. If any of these moved, the shared builder would be setting up frames differently from the local one it replaces. That is exactly the drift this change is meant to prevent.